Across the test helpers and benchmarks, the `AppBundleSpec` value passed to `writeAppBundle` goes by the generic name `spec`. That name does not say the value describes a bundle's layout on disk. Every use should read consistently as a layout description, so the tests say plainly what they build.

Here `makeBundle` builds an `AppBundleSpec` named `spec`, sets `identifier` to "com.example.bench", and passes it to `writeAppBundle` for "Bench.app". It then fills the bundle with 8 MiB chunks of random data from a seeded `mt19937_64`. The variable is only a description of what goes into the bundle: the Info.plist keys, the executable script and the resources. Renaming it to `layout` says that better and matches the parameter name that `writeAppBundle` takes in its declaration and definition. The rename is purely local. Behaviour, the seed, the chunk size and the loop stay as they are.

The same rename has to happen consistently in the header's default parameter, the helper's definition, and the installer, end-to-end, launch and version tests, so no caller keeps the old name. Keeping the type name `AppBundleSpec` avoids touching the struct and its users. Nothing new needs testing. The existing tests and the benchmark should simply still build and pass unchanged.